Auto-sizing every column at once is slow on long, non-virtual grids. Each visible column is sized on its own, so every row is walked once per column, and a cell that spans several columns has its range's extent measured again for each column it covers. On grids with many rows and columns this adds up to a noticeable delay. The column widths must stay exactly what they are today, including for spanning cells, hidden columns and the row span the flags select. Virtual grids should keep their current behaviour.

Today AutoSizeColumns sets up a shared text-size cache through CAutoSizeTextsScope. It then loops over all m_cols columns and calls AutoSizeColumn(c, flags, FALSE) for each column whose width is above zero, and finally calls UpdateScrollBars. Each call therefore walks every row in the span for one column. For a cell with a column range, NeededColumnWidth fetches the range's head cell and takes its GetCellExtent, and it does this once for every column the range covers. Wide spanning cells and long grids multiply the number of extent measurements.

My fix for the non-virtual case is to turn the loop around: go over the rows once and, for each row, over the visible columns. Each column keeps a running maximum, and all widths are set at the end. Inside a row I cache the last measured head pointer together with its extent. The cells of one range share a head, so that head is measured once per row however many columns the range covers. Keying the cache on the head pointer, not on column adjacency, means a hidden column in the middle of a range does not force a second measurement. Measuring everything before setting any width only gives the same widths if no extent depends on a column's current width. I believe that holds, but I still need to confirm it in GetCellExtent and in AutoSizeColumn itself. I also need to check that AutoSizeColumn applies no extra rule, such as a minimum width or padding, that the new pass would miss.

Virtual mode stays on the per-column loop. A virtual grid is asked for blocks of cells one column at a time, so reading it row-major would change what it is asked for. The sharing arithmetic now lives in a small free function, RangeColumnWidth, which NeededColumnWidth also uses. It gives the whole head extent for a one-column range and (extent − 28) / (last − first) when the extent is above 100 and the range spans more than one column, so both paths use the same formula.

For the rows, I take the span from AutoSizeRowSpan with flags, m_autoSizeStyle, m_fixedRows and m_rows. That is probably the same helper the per-column path relies on, and I need to check that it is. I clamp the start at 0 and stop before m_rows in case the span runs past the grid. Cells are read straight from m_cells by row and column, and a null cell is skipped. A missing head is also skipped. In the old path that case gave an extent of 0, and because widths start at 0, skipping it leaves the result the same, provided AutoSizeColumn also starts from 0. That is one more thing to verify. Columns of width zero are never collected, so they are neither measured nor touched. The CClientDC lives in its own block, so it is released before the widths are set.

The header needs a private declaration for the new member. Nothing else in the public interface changes, and UpdateScrollBars still runs once at the end for both modes.

A test should build non-virtual grids with fixed rows, hidden columns, null cells and ranges of one and several columns, including head extents on both sides of 100. It should then assert that AutoSizeColumns gives the same widths as calling AutoSizeColumn on each visible column, for each flag setting that changes the row span. It should also check that hidden columns keep zero width and that virtual grids still size column by column.